On a traditional-Chinese system, the patch updater shows some of its messages as stored simplified GBK text instead of in the user's display language. The status line when an update finishes, the header of the manual-download list file, and the "quit all games first" prompt should be converted for display. Patch names, download addresses, the per-entry labels in that list, and the evaluation summary texts should keep their stored form.

The update worker (runPatchUpdate) and the running-game guard behind onStartUpdateClicked probably write their fixed Chinese strings straight from the stored GBK text. So a TC user sees simplified text in the update-info label, in the message box, and at the top of PatchList.txt. I want each of these fixed texts passed through text::convertForDisplay with the app's display code at the point where it is shown. Converting one string at a time is better than converting the whole output. Each line of the manual list holds the "补丁名：" label together with the patch name and the "下载地址" address. If I converted those lines, the file names and URLs could change, and users need them exactly as written to download and place patches. So those lines stay as stored, and only the header line "需要手动下载补丁目录" is converted. The evaluation texts from evaluatePatchList and evaluateEntries also stay as they are.

The tests use a TC launcher. For the finishing path, the download callback fails the test if it is ever called. The test checks the caption against the converted "更新完毕" text, and checks the exact PatchList.txt content including the \r\n endings. ASSERT_NE guards confirm that the conversion really changes the sample strings, so the expectations cannot pass by accident.